The headless-backend test that checks sleepers waking by deadline, with ties broken by start order, is hard to read. The fixture is a bundle of pointers and the log is a vector of (char, millisecond) pairs. The expected sequence is a nested brace list that is tedious to compare by eye, and a failure prints an opaque dump. I want the test rewritten so the recorded wake order reads as a short human-readable timeline. Its meaning and the order it checks must stay exactly as they are.

Today the test builds a HeadlessPlatform and a separate vector of std::pair<char, std::uint32_t>, then wires both into a Context struct of two pointers so the worker lambda can reach them through the void* argument. Both the main loop and the worker push {'w' or 'm', milliseconds()} into that vector. The check compares it against a brace-initialised vector of seven pairs. The behaviour under test is fine. The bookkeeping hides it: each append is a little record construction, and the expectation is hard to scan against the comment about who goes first at 3 ms.

I'll fold the platform and the log into one local struct, Rig, and hand &rig to startTimeCritical. The lambda then casts once and gets everything it needs, and the separate Context with its pointers goes away. The log becomes a std::string, and a small member log(char) appends the letter, the current milliseconds() and a space. The expectation turns into "m3 w3 w8 m10 w13 m17 m37 ", which reads as a timeline. On failure gtest prints two strings, which is far clearer than pair dumps. I could instead keep the vector and add a printer, but that is more code for less legibility.

The worker loop can put the sleep(5) in the for's increment after logging. That keeps the order "log, then sleep" for each of the three iterations, so the worker still ends at 18 ms and forget(worker) stays correct. The main loop keeps the 0, 7, 7, 20 sleeps followed by a log. The recorded order and times do not change; each entry now ends with a space, so the literal must end with one. I need to include <string>. The Rig lives on the main stack for the whole test, and the worker is forgotten before it goes out of scope, same as before.